Case-sensitive text search is slower than it should be when the sought text is only one or two bytes long. Today every case-sensitive search goes through the C library's memmem. For such tiny needles, a plain scan for the first byte is faster than that routine. Short search strings are common in replace, split and find operations, so this cost shows up often. Searches for one- or two-byte texts should get faster and still give the same results. Longer case-sensitive needles and all case-insensitive searches must behave exactly as they do now.

At present NextCandidate branches on m_ignoreCase inside its loop. When case matters, it calls memmem once on the rest of the text and returns the result. When case is ignored, it calls NextFoldedFirstByte to find the next byte matching either m_firstLower or m_firstUpper, then confirms the match with EqualIgnoringCase. The constructor only fills m_firstLower and m_firstUpper when ignoring case. memmem has per-call setup and a byte loop that loses to memchr when the needle is one or two bytes. That is the slowdown.

I don't want a separate memchr path. Instead I'll generalise the first-byte path so it serves case-sensitive short needles too. The constructor will always set both first-byte fields. Without ignoreCase, both hold sought[0], so the existing scan (renamed NextFirstByte) looks for a single byte and needs no other change. Confirmation becomes memcmp when case matters and EqualIgnoringCase otherwise. memmem stays for case-sensitive needles longer than kShortSought, a new constant of 2 in the header. That early branch must return kNone when from is past m_lastCandidate, which the loop condition used to guard. The header comment also needs to describe the new split.

Edge cases: a needle equal to the whole text, and a needle longer than the text. In that second case m_lastCandidate is 0, so I need to check that the first-byte path still can't return a false match at position 0. memcmp would read past the text there, so this needs a look against how Next guards it. I also need to check the cached position in NextFirstByte stays valid now that case-sensitive searches use it. Tests should cover case-sensitive needles of one, two and three bytes, including repeated and overlapping matches. They should also cover matches that begin inside a two-byte character and must be rejected, and matching at the very end of the text.